On a narrow screen the lobby has a problem. It puts the games list beside the users list and the legend beside the players list, and together they ask for more width than the screen has. The games list then scrolls sideways, or the window cannot shrink to fit. The games list should always show all its columns without a horizontal scrollbar, and so should the users list and the legend. When there is not enough width to keep the lists side by side, the lobby should lay them out differently so that nothing has to scroll sideways.

Today the UsersWidget constructor fills m_mainLayout once with a fixed two-column grid. The games label, games list, players label and players list sit in column 0. The users label, users list, legend label and legend sit in column 1. The buttons span both columns. Column 0 stretches and column 1 does not. The legend is resized to its longest text once, after fillLegend. The widget's minimum width is therefore the sum of both columns. When the dialog is narrower than that, something has to give, and what gives is the games list, which ends up scrolling sideways.

What I want is two layouts and a switch between them. The side-by-side grid stays for wide windows. The narrow one gives the games the whole top row across three columns and puts the users, players and legend lists next to each other in the row below. The games come first, and their columns must never be cut. I'll have the games list hold its columns in view through keepColumnsInView from listwidth.h. Its minimum width then probably follows its content, and that is what the decision can rest on. The threshold is the side-by-side width: the layout's left and right margins, the games list's minimum width, the horizontal spacing, and the larger of the legend's and the users list's minimum widths. Below that the grid switches to narrow.

I considered fixing the games list by simply allowing sideways scrolling, or wrapping the whole widget in a scroll area. Both keep the very scrolling the lobby should avoid. Rebuilding the grid on the fly is cheap. I remove the nine widgets and add them back at new positions, and because they stay parented to the widget nothing is recreated. I'll track the current mode in m_narrow so that I only rearrange when the mode actually flips.

The switch has to happen on resizes, and also when a list's columns grow. A new game with a long operator name can raise the games list's minimum width without any resize. So I'll override event() and check on both QEvent::Resize and QEvent::LayoutRequest. There is a feedback problem. QWidget::minimumSizeHint in side-by-side mode reports the full two-column width, and the parent would then never let the widget get narrow enough to trigger the switch. So in that mode minimumSizeHint caps its width at sideBySideWidth. In narrow mode the layout's own hint is already the smaller one.

The legend needs different handling in each mode. Beside the games it keeps its text width, with the last section stretched and the column resized to contents. Under the games it shares a third of the row, so its column goes to QHeaderView::Stretch and its texts are cut short rather than scrolled, with tooltips giving the full text. The row stretch on row 3 also only makes sense in narrow mode, where the lower lists share the height. The column stretches become 1/1/1 there and 1/0/0 side by side.

UsersDialog also needs a change to its starting height. A flat 90% of a short screen leaves the legend clipped, so I'll bound the height by the available height minus room for a title bar instead. The lobby test should open the lobby at its initial size and again maximised. At both sizes it should check that eight game rows fit and that the games, users and legend lists show no horizontal scrollbar. Where the screen is tall enough, it should also check that every legend row is wholly inside the legend's viewport with no vertical scrollbar.